Running a scenario with a readable account instead of JSON lines does not hold up when a form shows a list of many thousand rows. Each dialog event is first turned into a JSON line with every row in it, parsed back, and then the row texts are joined into one string before anything is printed. Tracking component states also slows down as the number of components grows. The readable account should handle large lists and many components without that memory and time cost. The printed text must stay exactly the same as today.

Right now the account hears events only as parsed JSON. `AccountBuffer::overflow` collects characters until a newline, parses the line with `nlohmann::ordered_json::parse`, and passes the result to `ReadableAccount::Tell`. For a "dialog" event in phase "shown", `Tell` loops over `e["rows"]`. It appends each row's text, plus " [x]" when the row is selected, to a local `rows` string, and only then writes one line. So a long ListView exists three times over: as serialized JSON, as the parsed tree, and as the joined string. "state" events have their own cost: `std::find_if` scans the `states_` vector on every update, so each update is linear in the number of components.

The transcript is being changed so that, when it has an account, it calls `Tell` directly with the already converted event. Dialogs get their own path that passes the form itself, so the JSON round trip through a streambuf is no longer needed and `AccountBuffer` can go. For dialogs I will add `TellDialog(form, caption, list)`. It writes straight to `out_`: the "dialog " prefix, the form name and the quoted caption. It then walks `list->Ordered()` and streams each row, putting ": " before the first row and ", " before the others. Each row's `Text` goes through `ActiveCodePage().ToUtf8`, because the rows now come from the control in code-page text rather than from JSON already converted to UTF-8. The transcript converts the form name and caption before calling. The old "dialog" branch in `Tell` then goes away. A list with no rows, or no list at all, prints no suffix, which matches the old `rows.empty()` behaviour. The transcript only calls this for phase "shown", as before.

For states I considered switching to `std::unordered_map`. However, `StatesTable` depends on the order in which components first appear, which `states_` preserves. The list view is dropping its own `unordered_map` for a compact open-addressed index for the same memory reason. So I keep `states_` as the ordered store and add `places_`, a vector of `uint32_t` slots. Each slot holds a 1-based index into `states_`, with 0 meaning empty, and collisions are resolved by linear probing.

`Slot` masks with `places_.size() - 1`, so the table size must be a nonzero power of two. `State` regrows whenever `2 * (size + 1)` exceeds the slot count. This keeps the table at most half full, so probing always reaches an empty slot. Growth starts at 16 and doubles, then every existing entry is re-placed. An empty `places_` triggers that growth on the first insert, so `Slot` never runs on an empty table. A "states" snapshot must clear `places_` together with `states_`, or stale indices would point past the end. Updating an existing component must change its value in place and keep its position.

The header has to gain `places_` (which needs `<cstdint>`), `Slot`, `State` and `TellDialog`, along with forward declarations or an include for `vb::ListView`. It probably also needs the `stream()` accessor the transcript's new constructor uses. This file needs the code-page and common-controls headers. Anything that built an `AccountBuffer` on a stream to feed the account should be switched to the account-taking `Transcript` constructor; that still needs checking across the host.

Tests should pin the dialog line exactly for three cases: several rows with one selected, an empty list, and a form with no list. They should also cover non-ASCII row text to confirm the code-page conversion. For states, the tests should check that repeated updates keep first-seen order, and that a "states" snapshot replaces the table entirely. Enough distinct components should be fed in to force the table through several rounds of growth, with every value still read back correctly. A large list, on the order of thousands of rows, should still produce the same single line.